The three multi-frame name-based entry points, DQX_eNames, DQX_eReadNames and DQX_eWriteNames, each carry their own copy of the same block. The block sizes two scratch vectors, resolves the names to addresses and types, bails out on a non-success code, and then forwards to the matching address-based call. Keeping three copies in step is error-prone: a fix to sizing or error handling in one can miss the others. I want the name-resolution step to live in one place. Callers should see exactly the same behaviour and results as today.

Today each of DQX_eNames, DQX_eReadNames and DQX_eWriteNames first checks aNames with AnyNull and returns DQXE_NULL_POINTER if it is null. Inside DQX_FRAME it then builds an addresses vector of NumFrames entries, or one entry when NumFrames is not positive, plus a types vector of the same size. It calls DQX_NamesToAddresses and returns the code if that is not DQXE_SUCCESS. Otherwise it passes the vectors' data to DQX_eAddresses, DQX_eReadAddresses or DQX_eWriteAddresses along with the caller's remaining arguments. Only the final forwarding call differs between the three. The rest is copied text.

I plan to put the shared part in a small helper in the anonymous namespace, next to Resolve. It takes the frame count, the names and a callable that receives the resolved address and type pointers. A plain function taking the target function pointer would not work, because the three address calls have different signatures: DQX_eAddresses also needs aWrites and aNumValues. Passing a lambda lets each caller capture whatever extra arguments it needs. Making the helper a template keeps the call direct and avoids std::function overhead.

The helper must keep the edge cases exactly as they are. The vector still has at least one element when NumFrames is zero or negative, so data() never hands out a pointer into an empty buffer. A failure code from DQX_NamesToAddresses still comes back unchanged, before any device call is made. The helper runs inside the DQX_FRAME block, so any exception handling and conversion that macro does still covers the work. The AnyNull check stays outside, before the frame, as it is now. The lambdas capture by reference. That is fine because they run synchronously within the caller's lifetime, and the vectors outlive the call since they belong to the helper. The helper passes its pointers to the lambda as const int*. The address functions probably already take const pointers, but I still need to confirm that their parameter types accept them.

Nothing else in this file needs to change. The single-name path through Resolve uses NamesToAddresses directly and stays as it is. Alongside this, the interpreter's two constant-lookup functions have their own duplicated "DEVICE:REGISTER" split. That moves into one splitting helper in the same spirit, but it is independent of this change.

Tests should pin behaviour that must not move. For each of the three name calls, a valid name list should give the same values and ErrorAddress as the equivalent address call. An unknown name should return the resolution error code without touching the device. A null aNames should still yield DQXE_NULL_POINTER. NumFrames of zero should behave as it does today.